Reading GTS-7 files spends time making a fresh copy of each line for every step through the line list. Line, Next and Advance on the walker each return a new std::string, and the observation and information readers call these for every line. The copies are thrown away almost at once, because the fields are cut straight back out of them. Reading large job files should not allocate once per line visited. The parsed results must stay exactly as they are today.

The Walk helper holds a pointer to a LineList and an index. Today Line, Next and Advance each build a std::string from the list element. In ReadObservations the loop copies Next into a local just to pull out the keyword, then binds a const reference to the temporary that Advance returns. The fields lambda then cuts that line into cut_ as views. InformationenRead and AnschlusspunkteRead do the same with Line. That is at least one heap copy per line. CutFieldViews already takes a string_view, so the copies buy nothing.

I will have the walker return std::string_view into the list itself. I will add a comment saying the views stay valid only while the list is not cleared. The callers switch their locals to string_view. One option is to return const std::string&, but that ties the walker to the element type. The element is already turned into a std::string through an explicit constructor, and a view works whatever that type is. For a view to work, CutFields has to accept a string_view for its line, in both the declaration and the definition. It still returns owned strings, so its callers keep values that do not depend on the list. Gts7Keyword and isInfo are already called with the result of Next, so they probably take views, but I should check that each overload accepts one.

The main risk is lifetime. A view taken from the list dangles if the list is cleared or rebuilt while the view is still in use. Within these reader functions the list is only read, so that holds. cut_ now holds views into list storage rather than into a temporary string, which is if anything longer-lived. A test should run a file with several observation lines of mixed templates, plus info and reference-point records, through the reader. It should check that every field matches what the string-copying version produces, including a last line with no following line.